The test suite carries the same small helpers copied into many places. Reading a whole file into a string exists as ReadText, ReadAll, ReadFile and several LogText/Text bodies. The engine-log capture class appears in more than one test header and source. CaptureLength, which predicts how many frames a headless recording holds, is copied verbatim into both the player tests and the recording tests. The copies already differ in small ways, such as binary mode or not. Each helper should be defined once and shared, so that fixes and behaviour stay consistent across every test.

In the player tests, ReadText opens a file with a plain ifstream and streams its buffer into a string. Near it sits CaptureLength, which steps a float time by 0.04, stops after the frame whose time times 100 reaches the end in hundredths, and caps at 20 s. The recording tests hold an identical CaptureLength. The same file-reading body is also repeated in the run_binary support code, in the music tests, and in the script and datalib fixtures. LogCapture exists as a declared class in the scene tests and as inline classes in a test header and in the keytrack tests. The copies have drifted. Some open the file in binary mode and some in text mode. Some use ostringstream and others stringstream.

The frame-count rule has to stay identical in both suites, because both tests check the player's output against it. I will move it into a shared capture_length header instead of leaving two copies that could diverge. File reading goes into a log_capture support header as ReadFileText, next to the single LogCapture. I will read in binary mode, since callers also read WAV samples and stdout captures. The player test's logs are plain text on Linux, so switching them to binary reads should change nothing. The run_binary helper also uses the shared reader, which removes its anonymous namespace and the fstream and sstream includes.

Every caller now includes the new header. The script and datalib fixtures' LogText becomes a one-line forward to ReadFileText. The tests themselves are the check. The player log expectations, such as the "Parts = 0" block and the absence of "Building fonts", and the recording frame counts must all still pass unchanged.